Several method files each carry their own copy of the same small helpers: a prompt that localizes a text into a display string and has the user acknowledge it, an abort notice that shows for 2 seconds before ProcessAbort, and the run of four mask and action setters. The copies drift and clutter every method. Each helper should live in one shared place, and every method should use it, with behaviour unchanged.

In this trim method, Body calls SetMaskAction, SetAction, SetMaskAction2 and SetAction2 in that order. A file-local Prompt then does LocalizeInto on disp_string1 followed by Acknowledge with kNoIds, once for the loop warning and once for the calibration warning. The two-point trim file has an identical Prompt and a local AbortNotice. The zero-trim file has its own Prompt. The other methods spell the localize-and-acknowledge pair inline. I plan to move these into methods/common.h as MaskStatements, AcknowledgeText and AbortNotice. The texts they use are probably reachable through common.h, so each method can drop its include of trim_texts.h. I pass the display string explicitly instead of fixing it to disp_string1, because the acknowledge-body template names it as Locals::disp_string1. A per-file Prompt without that parameter would not fit there.

MaskStatements must keep this file's order of setters. Some methods use a different order, for example SetAction2 before the mask calls in the zero trim. Those keep their explicit calls, because I don't want to change their statement sequence. The zero trim's inline abort path used Notice for 2 seconds and then ProcessAbort, which matches the shared AbortNotice. Its own Notice stays, because it is also used for 3 seconds. A test should pin the exact order of host calls per method before and after: the four setters, then localize and acknowledge of the loop warning, AddAbortMethod of return_to_normal, the calibration warning, the trim variable selection, then command 80.